When a sheet reads every keyframe of a local file, the file is opened, probed and indexed, then thrown away. The job started right after on the same file opens and reads it all over again. The open, probed input should carry over to that job, so the second full read does not happen.

Today `LibavKeyframeReader::cuts(url, ...)` builds a `LibavInput` on the stack with `kTimeLimit`, reads the cuts and closes the file when it returns. Each call opens the file on its own. A call with no window is a sheet reading every keyframe, and the job that follows probably opens and reads the same file again. For that case I hold the input in a `unique_ptr`, take the probe facts from it, read the cuts, and hand the input and probe to `KeptInput::keep` under the file's identity. A call with a window keeps the old path and keeps nothing.

The job that takes the input over needs a reader that works on an already-read input, so I declare `cutsKept` in the header. An input's interrupt state still holds the sheet's stop token and deadline. So `LibavInput` gets `rearm`, which resets the stop token and the time limit before the reads. Otherwise a cancelled sheet or a spent deadline would end the job's reads. The class comment should say a full read keeps the file open. A test should check that a whole-file read is kept and a windowed read is not. It should also check that a kept input whose first stop token was triggered still reads after it is rearmed.